When a write pushes a file past the process's file-size limit, the help server is killed outright by SIGXFSZ instead of seeing a failed write. It should report that failure like any other write error and keep running or exit cleanly, as the other tools should too.

Right now the help server's main does nothing about SIGXFSZ. The default action for that signal ends the process, so a write that crosses the file-size limit kills the server mid-operation. The write never returns an error, nothing is reported, and the server probably leaves its marker behind too. With the signal ignored, the write instead fails with an error, probably EFBIG, and goes through the same error path as any other failed write. So I ignore SIGXFSZ at the very top of main, before the display check and vsysMain. Then the framework and every later write run under that setting.

The image editor and the resource tool get the same one-line setting in their mains. The resource tool also cleans up unfinished files on termination signals, but the server already handles SIGTERM by its own route, so I add nothing further here. A test should run the server under a small file-size limit, force a write past it, and check that the write is reported as failed and the process is not killed by the signal.